When the release check rejects an expired manifest, the launcher ends up in the failed-check state and the player cannot start the game at all. This happens even when the installed build is exactly the one that manifest describes. The launcher should still refuse to update or repair from an expired manifest. In that case it should offer only an offline start of the installed game.

Today `CommandEnabled` enables `CmdPlayOffline` only when `facts.state == LauncherState::Ready`. The action bar also draws the Offline button only in Ready. In CheckFailed the offline start is therefore neither drawn nor runnable, and an expired manifest of the installed build leaves the game blocked. `CommandFacts` carries only state, pauseRequested, releaseKnown and installed, so it cannot tell this case apart from an ordinary failed check. I'll add an `offlineOnly` fact. The controller's and the view's `FactsOf` will both pass it. `CmdPlayOffline` then becomes enabled in Ready, or in CheckFailed when `offlineOnly` is set.

I don't want to invent a new state, because a new state would ripple through every state switch. Repair should stay disabled, since releaseKnown is false. PreparingRuntime must still disable the offline start. The action bar will decide visibility from `CommandEnabled`, not from Ready alone. The release handler sets `offlineOnly` only when the expired manifest's build is up to date and its launch file exists. A fresh check clears it, and so does a folder change. Tests should pin CheckFailed with offlineOnly enabling PlayOffline but not Repair, and an expired manifest of another build enabling nothing.